Exporting a result to a text file always produces a code page 932 file. Any character that code page lacks is written as "?", so data that does not fit CP932 cannot be exported without loss. Also, a NULL and an empty text come out the same, so a later load cannot tell them apart. Users want two things. First, to choose UTF-8 for an exported file, in a form other programs and the load recognise as UTF-8. Second, an option that writes NULL and empty text differently, so the exported rows read back exactly as they were.

Today ExportJob builds its ExportLineBuilder with Target::Cp932File and opens the file inside a work_.run job. If the header is on, that job writes the header line. The row count is then taken as linesWritten() minus one when a header was written. The builder only knows Cp932File, which ends lines with CR LF and converts non-ASCII text, and Utf8Text for the clipboard, which ends lines with LF. The grid source gives back plain QStrings. By the time they become string_views, a NULL and an empty text are both empty views, so nothing downstream can separate them.

I will give ExportSettings an encoding, defaulting to Cp932 so current callers keep their behaviour, and a markNull flag that defaults to false. The builder gets a third target, Utf8File. It passes text through unchanged like Utf8Text but ends lines with CR LF like the CP932 file. That is cleaner than reusing Utf8Text and patching the line ends afterwards. The distinction between NULL and empty rides on the view itself: a NULL is a default string_view with no data, an empty text is a view of zero bytes. The cell-copy code has to keep that difference by checking QString::isNull. The grid's cellText contract then has to say that a NULL comes back as a null QString.

The file-opening code will be shared by the grid export and the result export, so I am moving it into an openFile helper. When the encoding is UTF-8, the file starts with a byte-order mark so other programs see it as UTF-8. That mark probably counts as a line in linesWritten, so the helper reports how many leading lines it wrote: the mark and the header. The row count then subtracts that number instead of assuming one for the header. Tests should check four things. A UTF-8 export keeps characters outside CP932 and counts no replacements. It starts with the mark and the reported row count is still exact. With markNull on, a NULL is written bare and an empty text as two quotes, in every column kind. With markNull off, the output is unchanged.